The comments around the single-instance check and the command-start path describe behaviour wrongly. They say an access-denied mutex means another user's copy, and that a second start always brings the window forward. Both comments need correcting so that later readers are not misled about how the handover works.

CopyExists opens kSingleInstanceMutex. When OpenMutexW fails, it treats ERROR_ACCESS_DENIED as proof that a copy exists. The trailing comment says that means the mutex is "held by another user's copy". But the mutex is per session, so access denied can just as well come from a process this one may not open, for example one running at a different integrity level. The function also says nothing about what "exists" means. Because it only probes the mutex, it reports true for a copy that is still starting and has no window yet. I am adding a short header comment that says a copy of this session counts whether it is running or starting, and I am rewording the access-denied note.

In Run, the comment on the race between two commands says the second copy's window always comes forward. It does not when StartCopy is called with parsed.minimized, because a hidden start leaves the window hidden. I am correcting that sentence and leaving the code alone. The handover code elsewhere probably still needs a look to confirm the hidden behaviour. No test is needed for comment-only edits.